Two kinds of payloads cost more than they should. A request that carries bytes at some offset inside a larger buffer gets its whole buffer zeroed first, and then most of those zeros are overwritten at once. Bytes that never leave the process, such as a property's value, still get page-aligned driver-style storage. I want a request to be built around the bytes it carries, with zeros only where nothing is copied. I want in-process bytes kept in ordinary heap storage. Both must still be zero-filled where empty and wiped on release.

Today every new Payload's storage comes from createBuffer, is 4096-aligned, and is released through releaseBuffer in ~BufferImplementation whenever the buffer is not a slice. The size constructor zero-fills everything. So a transfer buffer that holds caller data at an offset is zeroed whole and then has the data copied over part of it. That double write is wasted. Alignment matters only for buffers that reach a driver or a device. A property value only needs to hold bytes.

I'll give BufferImplementation a pageAligned flag that defaults to true. The destructor still returns early for slices. For aligned storage it calls releaseBuffer as before. For heap storage it runs memory::wipe and then ::operator delete, so the wipe-before-release promise holds for both kinds. I won't turn the existing constructors into the heap kind. They serve transfers. One static function for placed bytes starts from filledLater storage and zeroes only the head before offset and the tail after offset plus length. A missing source gives zeros in the copied area, never stale heap bytes. Its bounds check runs in 64 bits so offset plus length cannot wrap. offset equal to size with length 0 passes, and an offset past size throws PayloadOutOfBounds. Size 0 must return before any memset.

The transfer helper needs a second makeTransferBuffer overload. It clamps the copied count to the buffer and to data.size(). Tests should pin placement across several size/offset/length cases, alignment of the result, zeros for a null source, and the out-of-bounds refusals. For heap payloads they should cover zero-fill, copy, sharing, slicing that outlives the whole, and that append yields aligned storage again.